The test files for the simulated bend rig each declare their own file-local copies of the parallel port's status and control register addresses, written as offsets from the simulated port's base address. At least two test files repeat the same two definitions. If the register layout or the base address changes, these copies can drift apart, and nothing ties them to the simulator that actually decodes the registers. The simulated port should publish the status and control register addresses itself, so every test reads and writes them through a single definition. Test behaviour should stay exactly the same.

Today the bend rig test file and the rig faults test file each open their anonymous namespace with the same pair of constants. kStatus is SimulatedPortIo::kBase + 1 and kControl is SimulatedPortIo::kBase + 2. The tests use them to read the status byte through port->GetPortByte and to pulse the step line through port->SetPortByte. Some of the checks compare whole bytes, such as 0x78 when all active-low lines are high and 0x70, 0x48 or 0x58 under the various injected conditions. Others mask single lines, such as LineContact, LineBreak or the open and close limit lines. The helper BreakFibersAtSpeed also drives the control register directly and watches bit 0x40 of the status register to count pulses.

The problem is duplication across files, and the offsets are also pinned in the wrong place. SimulatedPortIo already owns kBase and is the class that interprets reads and writes at these addresses, so it should own the register offsets too. With the offsets repeated as +1 and +2 in every test file, a future test file will probably copy them again.

I will add static constexpr kStatus = kBase + 1 and kControl = kBase + 2 to SimulatedPortIo, next to kBase, with short comments naming each register. One alternative the code suggests is a shared test header holding the constants. That would still keep the addresses apart from the simulator, and it would add a file just for two numbers. Another option is to keep the local aliases and have them refer to the class members. That keeps the short names but still leaves a declaration in each file that can go stale. Writing SimulatedPortIo::kStatus at each use is more verbose, but the call sites then say clearly that they are touching the simulated port's registers. So I will delete the local definitions and qualify every use. Leaving the unqualified names in place after deleting the locals would simply fail to compile.

There are a few things to watch. In the rig faults file, kLimitLines stays a file-local constant because it is a mask over ParallelPort line bits, not an address, and it has no obvious home in the simulator. The bend rig file has `using namespace ParallelPort;`. I need to check that nothing in that namespace is also called kStatus or kControl. That is another reason to qualify explicitly rather than rely on the unqualified names. BreakFibersAtSpeed takes the port by reference and calls port.SetPortByte, so its qualified uses go through the class name the same way as the fixture's pointer uses. I should also look through the simulator's own source for literal kBase + 1 or kBase + 2 expressions that could now use the named members. That is worth doing but not required.

There is a separate correction in the parallel port test. The initialisation test should expect the travel limit of 200000 on Motor.TravelLimit rather than ParPort.TravelLimit. That reflects where the field now lives, which I need to confirm in the Motor structure before changing the expectation.

This is a pure refactor, so no new behaviour needs testing. The existing assertions already pin the values: the status byte patterns, the contact bounce timing, the local-control step suppression and the break pulse counting will all fail if either constant resolves to the wrong address. The requirement is that the suites build and pass unchanged.